When the previous year's balances file exists but cannot be opened or read, the run treats every product as if it had no carried-over balance and carries on writing. This silently produces wrong figures. A missing file or a missing record should still mean "start from zero". Any other failure should stop the run before anything is written, with a message that names the previous year's balances.

Right now the setup sets temAnterior_ from anterior_.open().ok(). Any failure to open, not just a missing file, becomes "no previous year", and the run goes on with zero balances. The lookup by SQEL_KEY_PRODDATAALIQUOTA has the same flaw. It copies QuantProdutos, BaseAcunulada and ValorUnit (cut to 3) only when get succeeds, so a failed read looks exactly like a product with no record. Both spots merge "absent" with "broken". Here "absent" is a real, expected case and "broken" should halt the run.

I'll keep the result of open(). temAnterior_ stays tied to ok(). Every result other than data::kFileNotFound goes through Checa with "Abrindo os saldos do ano anterior". This happens in the setup, before LeProdutos and before anything is written. In the lookup, kRecordNotFound returns the zeroed s as it does today. Any other result goes through Checa with "Lendo os saldos do ano anterior", and only then are the fields copied. The sibling files, which handle the January carry-over, the entry look-back and the report, get the same split, so they agree with each other. Tests should cover three cases: no previous-year file gives zero balances, a product with no record gives zero, and a failing open or get stops the run with the matching message.